Testing an archive's integrity does not cope with passwords. If the archive is encrypted and no password is known yet, or the known one is wrong, the test simply ends with a "校验未通过" alert showing the engine's message. The user is never asked for the password. Stopping a test partway also lands in that failure branch, so a deliberate cancel looks like a broken archive. The test should ask for the password the way extracting and editing do, and remember a typed password for the open archive. A cancelled test should read as cancelled, not as a failed check.

Today testAction copies path, charset and the session's optional password once, then hands runOperation a closure that calls Vx::test with those values. A callback takes the answer and branches only on J::ok: success with warnings, plain success, or anything else as "校验未通过" plus an alert. Nothing in that path can ask for a password and try again. A cancelled run is not ok either, so it gets the same alert as real damage.

Extract and edit are moving onto an Operation description. It carries a title, the archive path, the starting password, a work function that takes the password to use, a passwordTyped hook and a finished callback that gets an Outcome. Their hand-written attempt counting is being dropped, so the password retry probably now lives in the runner. I'll move testAction onto the same shape rather than write a private retry loop for it. The work closure must take the password as an argument instead of capturing it, so a retry runs with whatever the user typed. The finished callback switches on Outcome: done with or without warnings, cancelled with the status "已取消校验" and no alert, and everything else keeps the existing alert with J::str's message.

For passwordTyped, I store the typed password into session->archive.password only when the session still has the same path open. If the user opened another archive meanwhile, that archive's password must not be overwritten. The weak pointer guard stays on both callbacks because the controller may be gone by then. A test should cover these cases:
- An encrypted archive with no password leads to a prompt, then success, with the password kept.
- A prompt answered after switching archives leaves the new archive untouched.
- A cancel shows the cancelled status without an alert.